The screen loupe tests paint a test pattern where pixel (x, y) is RGB(x, y, 77). Neighbouring pixels differ by one step of red or green, so the loupe's magnified squares cannot be seen in screenshots taken from these tests. That also makes any off-by-one in what the loupe samples hard to spot by eye. I want a pattern whose neighbours clearly differ, and the tests should stay correct for it. When screenshots are being taken, the windows should behave like ordinary managed windows, so the pictures show the loupe staying on top. The screenshot runs also need one more capture, with the loupe in the middle of the pattern.

Right now PatternAt(x, y) returns QColor(x, y, 77), and PatternWindow paints PatternAt(x % 256, y % 256) into an image. Adjacent pixels are nearly identical. A loupe grab, or a screenshot made through the existing Pause hook, shows a smooth gradient, and the nine-by-nine magnification is invisible. The tests still pass, because they compare exact pixel values. But the screenshots are useless as documentation, and a person reading one cannot tell which square is under the pointer.

I want a pattern with strong contrast between neighbours. Red will step by 40 along x and green by 40 along y, both taken modulo 256, and blue will be a checkerboard, 230 or 30 depending on the parity of x + y. Every pixel then differs from each of its four neighbours in at least two channels, because blue always flips. The squares stand out when magnified. The modulo is now inside PatternAt, so the paint loop can call PatternAt(x, y) directly. The pattern now repeats every 32 pixels rather than wrapping at 256 the way the old one did, but every coordinate the tests sample is well inside kPattern, so only exact agreement between painter and checker matters. Both sides call the same function, so they agree.

The colour code dialog test hardcodes strings such as "30","40","77","1e284d" and "#0b144d". Those encode the old formula. I don't want to recompute hex values by hand for the new one. I'll add a small fieldsOf lambda that turns a QColor into the four field strings: red, green and blue as decimals, plus name() without the leading '#'. The expectations then read fieldsOf(PatternAt(30, 40)) and fieldsOf(PatternAt(11, 20)). The picker's background check should compare against QColorToColour(taken) instead of colourpicker::Rgb(11, 20, 77). I need to confirm QColorToColour exists and produces the same type BackgroundColour returns, and include its header if necessary. The final Result check becomes "#" plus the lowercase name. QColor::name() is lowercase by default, which matches the earlier literal style.

For screenshots I want a real window manager so that a picture shows the loupe above other windows. Under a window manager, BypassWindowManagerHint would keep the windows unmanaged, which defeats that. So I'll add ForScreenshots(), keyed on TAGLOOM2_SHOT_PAUSE_MS, the variable the pause mechanism probably already reads; I should check that the name matches. A PlacedExactly() helper returns just FramelessWindowHint in that case and adds the bypass hint otherwise. PatternWindow and Owner both use it. Normal test runs without a window manager keep exact placement, as before.

One edge case: under a window manager, windows may not land exactly at their requested geometry. The loupe position assertions could then fail in screenshot mode. That is acceptable, since screenshot runs exist for pictures and ordinary runs stay strict. I'll also add Pause("loupe-middle") after the loupe moves to (150, 120), so a screenshot captures it in mid-pattern.

The tests should still pin down that the loupe centre pixel equals PatternAt of the pointer position, and that the dialog fields equal that colour while picking and after Enter. With the new pattern, an off-by-one in sampling changes at least two channels, so these checks get stricter as well.